The matcher needs a gentler way to bring a record to rest at its end. Today the only correction available is correctBaseline. A matcher correction must zero the final velocity and displacement without changing the first and last samples, and without shifting the spectrum above the lowest frequencies.

Right now correctBaseline subtracts a fit. Its ends terms, a constant plus a slope in x, are nonzero at the record's edges, so the first and last samples move. That is unsuitable inside the matcher, where the start of the record and its spectrum should stay put. I'll take off α·sin(πx) + β·sin(2πx), with x = k/(n−1). Both shapes vanish at both ends, so I only touch the interior samples. Both sit at or below 1/duration in frequency. I solve the 2×2 system with the same finals trapezoid sums that driftOf uses, via solve<2>, so "at rest" means the same thing everywhere.

A record of fewer than 3 samples has no interior, so it is left untouched. Inputs are assumed finite. The test should pin down three things on real records offset by 0.2 % of PGA: the record ends at rest, front and back are bitwise unchanged, and PSA from 0.5 Hz up stays within 2 % of the clean record. It should also check that a two-sample record is left as is.